The standard extract is slower than it should be on large files. For every input line it builds the cut line in a temporary string, copies it into the result, and updates the progress gauge. At write time it copies every line out again, one at a time, with its line end. Unsorted runs, which are the common case, pay most of this for nothing. I want the extract to move less data and do less per-line work, while producing exactly the same result file and the same progress steps as today.

Right now `cut_and_filter` has `cutter.cut` write each line into `cut_line`, runs `job.filter.passes` on it, and then `result.add` appends a copy of it to the list's text. `gauge.set` is called on every line, even though the position changes at most 85 times over the whole run. After that, `write_result` goes through the list and calls `out.write_line` once per line, which copies the line and then CR LF. Each line is copied at least twice, and the unsorted output gets rebuilt piece by piece from a block that already holds those same lines in that same order.

I want to cut straight into the result's memory. `line_room` gives space at the end of the block, sized by a bound on the cut length. The filter looks at those bytes in place. `keep_line` commits them along with their CR LF, and a line that fails is simply overwritten by the next one. The cutter needs a way to cut into given memory and to give an upper bound for a cut; I still need to check that its bound covers trimming and separators. I also skip the filter call when it lets everything pass. The reserve grows by `2 * n` so the CR LF endings fit. If the fields come out longer than the input, the block grows and that is fine. For the gauge, I compute the first line index at which the integer position goes up, `((position - 14) * n + 84) / 85`. That way `gauge.set` is called only when the value changes, and it still sees every value it sees today. Since the list now stores CR LF, `write_lines` can write the whole block in one call when the lines are in pass order and there are no numbers. Sorted or numbered output keeps the per-line loop. I am moving the writing into `write_lines` so it can be pointed at any `OutputFile`.

Tests should check that the output bytes are identical to today's across header, numbers, sorting, unique, sample size, a filter that rejects lines, empty lines, and cuts longer than their source line. They should also check that the gauge sequence is unchanged.